Long waits on a serial port, such as the bootloader's 5 s and the pause between attempts, cannot be cut short today. Both a user's stop and an unplugged device should end the wait at once, and any bytes that arrive meanwhile should stay unread. The test double needs to model this too.

The port interface is gaining a virtual pause that takes a length and a StopToken. By default it only waits on the stop, and the real ports override it so that a hang-up throws SerialError straight away. The fake port used in tests has no such operation yet. Without an override it would fall through to the default, which blocks on real time through stop.waitFor, and nothing would show up in its ops log. So FakePort gets its own pause, a new Pause kind in Op, and an onPause hook alongside onWrite.

The hook is called with the length as the pause begins. It can request the stop or throw SerialError to play an unplug. After it returns, the virtual clock moves on by the whole length unless the stop was requested, and the op is recorded with the time it ended. That way, tests of the callers can check that a stop cuts the wait short and that an unplug surfaces, with no real sleeping. Like the other operations, it should also refuse to run on a closed port.